Assigning `soundTransform` on a display object such as a Sprite or MovieClip has no effect on playback. Setting it should change the volume and panning of that object's sounds and of the sounds of every clip nested inside it, the way Flash content expects.

Today `ApplyTransform` handles a `SoundData` that has an owner by calling a file-local `ApplyToTree`. That function pushes `ChainGainsOf(*object)` to the mixer under `GroupOf(object)`, then recurses into child MovieClips, skipping null and non-clip children. The same walk is needed when script sets `soundTransform` directly on a display object, and that setter lives in another file. So I'll move the walk next to `ChainGainsOf` as a shared `ApplyChainGains` taking a const reference, and call it from both places. That header then needs `sound_events.h`.

One detail to verify: the moved version keys the mixer by `&object` instead of `GroupOf(object)`. This is probably equivalent, but I need to confirm `GroupOf` returns the object pointer. If it doesn't, sounds would stop matching their gains. The global case with no owner is untouched.

Tests should cover three things. Setting `soundTransform` on a parent clip should change the gain of a sound owned by a nested child clip. Reading it back should return the value that was set. Calling it on a non-display receiver should throw error 2012.